When a collision alarm goes off, the only way to stop the repeating beep is to acknowledge the alarm, and that clears it. Watchkeepers want to mute the sound for five minutes from the Options menu without dismissing anything. The dangerous target should stay red, the acknowledge button should stay visible, and a newly dangerous target should still sound.

Right now `collisionAlarm` updates the row, shows `cmdAcknowledge_`, calls `soundAlarm` and starts `timerAlarm_`. After that the timer keeps calling `soundAlarm`, which bumps `alarmSounds_` and beeps until nothing is dangerous any more. Acknowledging is the only way out, and it removes the alarm state along with the noise. I'll add a public `silenceAlarm()` slot to the main window class, declared next to `acknowledgeAlarms`. I'll also add a `targets::AlarmSilence` member that keeps the silence window on the receiver's monotonic clock. That way the window can be tested by advancing the fixture clock, and the wall clock doesn't matter. `soundAlarm` returns early while the silence holds, but only after the existing branch that hides the button when nothing is dangerous. `collisionAlarm` calls `episodeStarted()` so a new dangerous target ends the silence.

The test should check these things. Silencing holds the beep count steady while the row stays red at (220,0,0) and the button stays shown. A second dangerous target beeps again. Silencing again holds until the clock moves past five minutes (the test advances 301 s), and then beeping resumes.